Counting encoded forms in a script-host byte string is slower than it needs to be in the common case. Most strings contain no 0xE0 lead byte at all, yet the counter still scans every block. It should return quickly for such strings, and its counts must not change.

Right now ScriptHostBytes_CountForms hands the whole buffer to ForEachBlock. That uses NoFormLead to skip blocks with no lead byte. For windows that remain, it adds up the bits from FormStarts. Even when nothing matches, the loop still steps through the full buffer block by block. The C library's memchr is usually heavily tuned, so I want to call it first to look for 0xE0. If it finds nothing, the count is 0. If it finds one, no form can begin before that byte, so I can start the block walk at that point with size reduced by the offset. The in-loop filter stays, since later lead bytes still have to be found.

Edge cases: size 0, where memchr returns null, and a lead byte that is the very last byte. One thing still needs a look: could a shifted start change how FormStarts sees context? For example, does it check bytes before a window, or does the block alignment affect how a form that spans blocks is counted? Tests should compare counts with and without leading filler of different lengths, including strings with no 0xE0 at all.